The media-reading path is duplicated: the options sheet has its own local read helper, and the cache manager does its own empty-body check. The two can drift on what counts as a failed read. Media reads should behave the same everywhere, so an empty body or an unparseable address fails in one consistent way. Sharing should also keep handing the share sheet raw bytes.

Right now the options sheet defines a local readMedia that parses the address, calls net::readContents, and turns a failure or an empty body into an empty optional. shareFile also parses the URL up front just to dismiss the overlay. Meanwhile storeMedia in the cache manager calls net::readContents directly and adds its own "The server sent no data" error. I want one shared readMedia that returns an Expected<std::string> and rejects bad addresses and empty bodies. Both callers can then drop their own checks.

In this header that means presentShareSheet takes a std::vector<uint8_t>. The background block converts the read into bytes, so the main-queue side never copies a string again. That needs <vector> and <cstdint>. I'm also dropping dismissRecognizersAdded_. addDismissRecognizers can tell whether it already ran from whether the view's gestureRecognizers list is empty, which stays correct across repeated layout passes such as a rotation. A test should pin down that an empty or unparseable address dismisses the overlay rather than presenting a sheet. It should also check that a repeated layout pass doesn't add a second tap and swipe recognizer.